When a run is closed in the middle of a location, the player's saved record should keep that location's state, including the play time, so that the next run can resume it. The one exception is a location the game has already counted as finished: its record must not be stored. The end-to-end expectations for the saved prefs need to reflect this.

Today `Gameplay::SaveOnClose` saves the profile. It skips storing the location record only when `mLocationComplete` is set or the location was never entered. The player-record test expects `gamedata = ""` after a close in play. A location closed mid-play should instead leave a real record behind. Its bytes carry the play time, which differs from run to run, so the test cannot compare them exactly. I plan a small helper, `MarkSavedLocation`, that turns `gamedata = hex ...` into `gamedata = (location)`. The test then asserts that a record exists without fixing its bytes. The same helper goes into the game-route and front-end tests, which make the same assertion.

There is also a case where the record would be wrong. A game can count the location itself, which moves the player's location byte, without `mLocationComplete` being set. Storing a record then would bring back a location that is already finished. I will record the byte in `LoadLocationState` as `mLocationByteAtStart`. `SaveOnClose` will skip the store if the byte has changed since then. Comparing against that snapshot is more reliable than trusting the completion flag alone. The test should still pin down the rest of the dump: `gamemode`, `name`, and the `playerdata` line from `RecordLine(0, 3)`.